The step-four confirmation card in the eKYC flow misbehaves on small or resized screens. Its width is fixed once, when the card is built, at 90% of the screen width. If the window later changes size, the card keeps the old width. On a short phone a tall card gets squeezed into the space instead of staying readable. The card should track the screen width as it changes, stay centred at about 90% of it, and scroll when it is taller than the screen, without clipping or crushing its contents.

Right now `layOut` puts a `QVBoxLayout` directly on the page. It adds the card between two stretches with `Qt::AlignHCenter`. `makeCard` calls `setFixedWidth(qRound(EKycScreen::width(this) * 0.9))` a single time, so the width is taken once at construction and never changes afterwards. Nothing lets the page scroll, so a card taller than the viewport just gets compressed. A width taken from `EKycScreen::width` also appears in the CMND label, the account list and the fee table. Those are moving to `EKycScreenSize::follow`, which calls back with the screen size. I want this page to match them.

I could keep the fixed width and refresh it through `follow`. The catch is the centred item: a layout asks a centred item for its height at the full width, so a card with wrapping text could be measured wrong. Instead I drop the fixed width and the alignment. The page's side contents margins become `(screen.width() - qRound(screen.width() * 0.9)) / 2`, recomputed by `follow` on a content widget. The card then fills the space between the margins and gets measured at its real width. That content widget goes into `EKycPageLayout::scrollBody(this, content)`, so a tall card scrolls. The stretches above and below still centre it vertically when there is room. The include switches from `ekyc_screen.h` to `ekyc_screen_size.h` and adds the page-layout header. I should check that nothing else here still uses `EKycScreen`.

Edge cases: odd widths, where integer division leaves the card a pixel off 90%, and very narrow windows. A test should resize the window and check that the card's width stays at the screen width minus both margins. It should also check that on a short window the card keeps its full height and the page scrolls.